The download screen's status bar shows long text cut off: a background download's name, or a status message wider than the bar, cannot be read in full. The bar should scroll such text, show the download's name, and draw its title-bar, indicator and page-line icons from the skin.

DownloadWork holds the download screen's state, such as the tariff notice flag, the exit time and statusBarShown for whether the current page carries the status bar, plus the three TransferState members. It has nowhere to keep scrolling text, the background download's name, or the loaded skin images. So I am giving it a MarqueeState for the status line, a std::u16string downloadName, and two ImageHandle members: iconStrip for skin item 11, which covers the title bar and indicator icons, and pageIcons for skin item 12. That means including ui/image.h and ui/marquee.h. Keeping the handles in this struct, rather than loading the images at every draw, ties their lifetime to the screen's work state.

Elsewhere, the drawing code probably needs to tick the marquee and reset it whenever the text changes or statusBarShown flips. The images need to be loaded when the screen is entered and released when it is left. Tests should cover text narrower than the bar, which must not scroll, and text wider than it, which must scroll. They should also check that the marquee resets when downloadName changes, and that a missing skin item does not break drawing.